When the trace tool diffs a whole trace against one that stops early, the text output says "No divergence: the same calls with the same answers." That wrongly calls the two traces equivalent. The text should admit that one trace stops early and not claim a full match.

The parameterized test TraceToolOnBadFile already checks the JSON diff. That output marks each side's problem, for example "problem": null for one trace and "at byte ..." for the other. The human-readable text does not do the same. Its No-divergence line depends only on whether paired calls differ, so a truncated trace whose surviving calls agree reads as identical. The fix belongs in Diff's text branch: when nothing differs but a.problem or b.problem is non-empty, it should print a distinct No-divergence sentence saying one trace stops early and the rest is not compared. The replay message needs the same split on recorded.problem.

In the test I run the tool's diff command on whole.vtrace and bad.vtrace without json. I assert the old "No divergence: the same calls" wording is absent. I also assert "ivergence" still appears, which covers both "First divergence" and the softened sentence. The same check should then hold across every bad-file parameter, whether or not its surviving calls diverge.